When a download is stopped, yt-dlp's partial files currently sit in the user's save folder next to their own files. Cleanup then has to guess which ".part" files belong to the run. That guessing risks deleting something that is not ours, such as a browser's half-finished download. The save folder path is also passed to yt-dlp as template text, so a "%" or "$NAME" in the folder name needs escaping. Partial files should stay out of the user's folder, and a stopped run should leave every unrelated file untouched.

Today the output template passed with "-o" embeds the save folder, so yt-dlp writes "slow [slow].m4a.part" and its fragments straight into Music. Cleanup depends on parsing the destination line, or on comparing the folder before and after to find new partial-looking names. That heuristic cannot tell our "slow [slow].m4a.part" from a browser's "other.iso.part" that appears during the run. A stricter pattern would not help, so I'd rather remove the ambiguity. The run gets its own hidden ".stemloft-download-*" folder, yt-dlp runs with the save folder as its working directory, and "-P temp:" points at that private folder. Stop then only has to remove one directory it created, and the destination and partial-file helpers, with their tests, can go. Running in the folder also means the "%" and "$HOME" escaping problem disappears, because the path is never template text.

In this test I locate the partial by listing Music for the hidden run folder while waiting. I don't hardcode its name, which has a unique suffix. After the partial exists, I drop in "other.iso.part" to stand in for a browser. After Stop, the listing must include directories and hidden entries, so a leftover run folder would fail. It must be exactly "earlier.m4a.part" and "other.iso.part", with both contents intact. The fake yt-dlp in the other tests needs to honour the working directory and the temp path too.